Saving a project no longer leaves the file as it was. A saved file loses the permissions the old one had. Its header names a temporary file rather than the file itself, and a copy saved with its database has the same fault. A failed save can still replace the ".dbk" backup. When saving fails, the message says little about why. A name typed without an extension gets a file with no extension. Saving should keep the file's mode and its own name in the header, touch the backup only when the save succeeds, and report the writer's real reason for a failure.

Today `OnSaveDocument` calls `WriteBeside`. That creates a file next to the target with `mkstemp` and has the model write into that temporary path. Next, `KeepBackup` turns the current file into the ".dbk" by linking or copying it to ".dbk.new" and renaming that over the backup. Last, the temporary file is renamed over the target. `SaveCopyWithDatabase` does the same kind of thing with `target + ".copying"`. The trouble is in the detour itself. `mkstemp` creates the file with a restrictive mode, so whatever mode the user had is lost. The writer names the file in its header by the path it is given, so the header carries the ".saving-XXXXXX" or ".copying" name. Also, the backup is rotated before the final rename, so if that rename fails the ".dbk" already holds the old file and no new project exists.

The model writer now puts the file in place whole by itself. It also keeps the mode of a file it replaces, which is the assumption the exporters elsewhere now build on. So the right move is to drop the temporary file here and write straight to the target. I'll make one helper, `WriteModelFile`, for both the save and the database copy. It picks XML or text by the target's extension, as the old code did, and the copy keeps passing no producer for XML.

That change breaks the way the backup was made, so the order has to change. Before writing, I make ".dbk.new" as a hard link to the current file, or a copy if linking fails. Because the writer replaces the target rather than rewriting it in place, the link still holds the old contents afterwards. Only after a successful write does `Keep` rename it over ".dbk". The destructor removes a ".dbk.new" that was never kept, or whose rename failed. A failed save then leaves both the target and the backup as they were. The existing guards stay: no backup without an extension dot in the file name, and none when the target is missing or not writable.

For the reason text, the old code only had `strerror` from `mkstemp` and a fixed phrase. I'll install a message callback on the model for the length of the write and restore the previous one afterwards. The callback collects each message and records as the reason either `strerror(errno)` or the text, then clears errno. The last message is what ended a failed save. On failure, only `why` gets that reason, with the old phrase kept as the fallback. On success, the collected messages go to the previous outlet, so warnings are not swallowed. The collector is a function-local static, which is fine because saves run one at a time on the UI thread. I also drop the check that the written file is not empty, since the writer's return value is now the signal.

A path whose file name has no dot was written without an extension, and the extension test read that as text form. Now I add ".stp" so the file says what it is. The comment states that the document follows the file written, but whether it actually picks up the new name still needs a look. The `<fcntl.h>` include is no longer needed.

Tests should cover the following. A saved file keeps the target's mode, and its header names the target. A failed write leaves the target and ".dbk" unchanged, with no ".dbk.new" left behind. A successful save turns the old file into ".dbk". A name without an extension gets ".stp". A run followed by a save produces the same file, read back whole.